On a production line each station runs the torvik terminal with its full option set typed out on the command line. Nothing in the per-board report says which line configuration a board was set with. There is also no way to tie a board to its printed label short of someone writing it down. Operators want to keep a line's options in a profile file the command line can override, and to see the profile's name and digest on every board record. They also want a barcode scanner on standard input to supply each board's label. Each label should go into that board's result and record. A bad scan should be asked for again, and the end of input should end the run cleanly.

Right now the terminal front takes its options only from the command line, through TakeTorvikOption. The board loop is the only thing on standard input. When input is a terminal, it pauses between boards for Enter, and "q" ends the run. ReportBoardEnd builds its summary and result fields from the board number, the counts, the serial number, the local id and the login, and nothing else. The board record written by --report has no field that names where its settings came from. It has no field that names which physical board it was.

Profiles come first. I would not fold profile parsing into TakeTorvikOption. A separate helper sits in front of it. It consumes --profile and --save-profile and remembers what the command line gave, so the command line wins on every key. At Complete it merges the profile under m_options. Complete then asks for --port only when the profile has not faulted and this is not a save-only run. At the start of Run the helper gets the first word through m_profiles.Start. That lets it emit the "profile" notice before anything else, or return early for a save or a fault. Each board's record gets the profile name and sha256 through m_profiles.Profile(). RunOutput needs a general Notice for named events with fields, and I expect that to be tested on its own.

For --scan, the label prompt replaces the Enter/q pause, so that pause must not fire when m_scan is set. The label is asked for at the top of each iteration, board 1 included. That happens after the port is open and the link is prepared, and before Set is clicked. If the host has ended or an interrupt came, the run stops as interrupted. At end of input I report how many boards were done, board - 1, and break, so the run still finishes with the worst exit code so far rather than failing. Refused reads carry a reason, such as an empty label, one too long, or one with a control character, and the board is asked again. The result text switches to a labelled summary string only when a label is present. The JSON result gets a "label" field only then too, so unscanned runs stay exactly as they were.

Edge cases come next. A scanner line ending in CR LF must not count as a control character. An ESC byte in the middle must. The profile sets the receiver type, but the command line's --type still rules. The record's receiverType must show the command line's value, not the profile's. A profile whose value is not among this station's types must not break the run when the command line overrides it.

This test fixture needs Set to accept an input stream through TorvikTerminalRun.in. It also needs a way to read a report holding one JSON line per board. The profile test writes a small ini file and checks several things. The first event must be "profile", with its name, file, sha256 and text, where the text starts with "Profile", the name and the first 12 hex characters of the digest. Local id and login are taken from the profile, and the profile's board count gives two results. Both records carry profile and profileSha256 and have no label.

The scan test feeds "SN", ESC, "0001", CR LF, then "SN-0001", CR LF, with --boards 3. Its events must run exactly prompt, label-refused, prompt, result, prompt, input-ended. The refusal reason must be control-character, and input-ended must say one board. The label must appear in the result text and in the single record, and that record must have no profile. The prompts must number boards 1 and 2 correctly.